A Polygon keeps its exact vertices and a double-precision copy of each one as two separate public fields. Any code can change one without the other. Because of that, every reader has to check whether the copies are present and of the right length, and a mismatch would quietly make the floating-point filters answer for a different loop than the exact one. I want every Polygon, however it is made or changed, to guarantee that its double copies equal the rounding of its vertices. I also want code that builds or reads polygons to rely on that guarantee and not re-check it.

Today Polygon exposes `vertices` and `float_vertices` as plain members. Code builds and edits them independently. The workspace's `result` default-constructs a Polygon and pushes into both vectors, and `flip` has to remember to reverse both. Because nothing ties the two together, readers defend against disagreement. `is_degenerate` only trusts `floats_prove_area` after checking that the sizes match, `turns_with_plane` does the same size check before its screen, and `Workspace::load` falls back to `to_f3` per vertex when the sizes differ. A silent mismatch in values, not just length, would never be caught, and the filters would then prove facts about the wrong geometry.

I'll make the two vectors private (`vertices_`, `floats_`) and expose const accessors `vertices()` and `float_vertices()`. The only ways to set them are then `make`, `with_plane` (which computes the copies with `float_copy`) and `flip`. One could instead always recompute the floats in a single constructor. But `result` already holds correct doubles, either the operands' copies or `to_f3` of a made point, and recomputing them from rationals would waste work on every output face. So I'll add an `assemble` factory that takes both vectors. In debug builds it checks element by element that each float equals `to_f3` of its vertex and throws a Panic with `invalid_argument` if they differ. Release builds trust the caller. With the invariant in place, `is_degenerate` can drop its size guard.

Most of the work is mechanical: every read of `.vertices` or `.float_vertices` becomes an accessor call. In this file that covers the bounding box in `split_cell`, `short_inner_point` (the float loop and the exact `orient2d` walk over `vertices()`) and the mean-of-vertices fallback in `inner_point`. The classifier, the workspace loader, `corner_count` and the tests need the same update. The remaining size checks in `load` and `turns_with_plane` are now always true. They are harmless and I'll leave them for now. Any other direct writers of the fields elsewhere will fail to compile, and that tells me where the rest of the work is.

For tests, the existing polygon tests switch to the accessors. A new test should check that polygons from `make`, from `flipped()` and from in-place `flip()` all have float copies of the same length that equal `to_f3` of each vertex, using non-dyadic coordinates like 1/3 and 1/7 so that rounding actually matters. It would also be worth checking that `assemble` with disagreeing copies panics in debug builds.